Failures thrown from timer actions, menu commands and update-check socket events reach the user's message service through separate hand-written lambdas and try/catch blocks. Each call site wires up its own reporting. We want one uniform way to route these failures to a MessageService, so the code is easier to follow and the tests can check the message that gets shown.

Right now QtTimerService takes a std::function failure reporter. AppShell and QtUpdateCheck each pass in a lambda that calls messages.show. The menu handler catches std::exception around menuCommand on its own. QtTcpClient carries an UpdateFailureHandler that is built from a showFailure helper and run through runGuarded. These are four copies of the same "report, don't throw across the event loop" idea. I'll replace the reporter with a plain MessageService pointer, where nullptr means the failure goes nowhere. The catch-and-show step moves into a shared guarded helper, which I'll use for the menu handler and in QtTcpClient::deliver. I keep the ActionScope in deliver so the check can still show a message or open the update window. I choose a pointer over a std::function because AppShell and QtUpdateCheck only ever forwarded to a MessageService.

In the timer test I'll swap the vector-capturing lambda for FakeMessages and compare its shown list against the exact "Nil object: no control named StaticText7" text. I'm also including the qt_printers support header in that test file. The nullptr path should be checked too, so that a failure with no reporter set is simply dropped.